Note versions are most of the records a library stores, yet they are still decoded from stored bytes only through the canonical JSON reader. The other stored records, such as notes, attachments and links, already load through the fast reader. So opening or snapshotting a library with a long history spends most of its decoding time on the slow path. I want versions, and the history attachments inside them, to decode from stored payloads through the fast reader. The result must be identical: the same version for valid bytes, and the same error text for every malformed case that the canonical reader rejects.

Today NoteVersion::fromJson and NoteHistoryAttachment::fromJson live in the history source file. They build a Reader, call Note::fromJson, Attachment::fromJson and NoteLink::fromJson on nested objects, and check the reason through a local decodeReason helper. A local decodeArray template walks the attachments and links arrays. Nothing there knows about FastReader. There is no NoteVersion::fromPayload that can take stored bytes straight to the fast path, the way NoteLink::fromPayload does through fromPayloadBytes.

The record decoders that already run over both readers, decodeNote, decodeAttachment and decodeNoteLink, are templates in this codec file, written once against an R that is either Reader or FastReader. The cleanest route is to move the version decoding here as two more templates, decodeHistoryAttachment and decodeVersion, and delete the old definitions from the history file. I could keep the Reader-only code there and write a second FastReader decoder beside it, but then two copies have to stay in step on field order, checks and error wording. A single template is what the other records already use.

The readers differ in how they reach nested objects and arrays. Reader goes through objectValue and array, returning raw Json that must be wrapped in a new Reader with a context name so the canonical errors still say "Attachment", "Note" or "NoteLink". FastReader has object and objects. I'll add two small overloaded helpers, object and objects, that hide this. The Reader overloads take the context string, and the FastReader ones ignore it. The decoded element type of objects comes from a function pointer, so decodeHistoryAttachment<R> and decodeNoteLink<R> can be passed in directly. The unknown-reason check can be written inline with r.fail so that it works over either reader. I need to confirm that FastReader's fail produces the same message, and that the fallback in fromPayloadBytes re-decodes with the canonical reader whenever the fast path gives up. That fallback is what keeps the error text the same. The history file then needs to include nothing codec-specific, and this file needs NoteHistory.hpp.

Edge cases are where the readers may disagree. These include encryptedLinks being present, null, or not valid base64; a reason that is unknown or not text; and attachments or links that are empty, not a list, or have entries that aren't objects. Other cases are an attachment missing contentID or relativePath, a link with a heading or without targetID, a note that isn't an object or lacks markdown, a recordedAt that isn't a number, an id that isn't a UUID, and an unknown extra key, which both readers should tolerate.

The test should start from sampleVersion().toJson(), apply each of those edits, dump the result to bytes, and compare fromPayload against fromJson(json::parse(bytes)). Each side should be reduced to the dumped version's text or the error text, so that a mismatch in either the value or the error fails with the case name. The existing test that only the six reasons are accepted should keep passing unchanged.